The "&Aller à" menu gives Alt+1 to Alt+5 to its entries in menu order, but the comparison window has no keyboard shortcut. Keyboard users have to open the menu to reach it. It should get the next key, Alt+6, to follow the same pattern.

Today the startup test goToEntriesHaveTheirKeys lists each "Aller à" action on the MainFrame with its expected shortcut: the rle, lzw and converter actions have Alt+3, Alt+4 and Alt+5, with the earlier ones before them, and aboutAction has F1. The comparison entry is not in that table, and it probably has no shortcut set where MainFrame builds its actions. The pattern is plainly position in the menu mapped to the next digit, so I give it Alt+6. A separate letter key would break the numbering the comment describes. I still need to check that comparisonAction comes after the converter in the menu, and that Alt+6 is not already used somewhere else in the frame.

The main change goes where the actions are created: set Alt+6 on comparisonAction. In the test, I update the comment to say Alt+1 to Alt+6 and add the comparison action with Alt+6 just before the about entry. The existing loop then compares each action's shortcut to its expected key. This fixes the new binding and keeps the other entries unchanged.